The demo workstation, running against the simulated hall, never sounds an alarm. Nothing in the simulation raises alarm flags, and the program gives the bus station no way to play sound. We want the demo to show alarm sounds playing end to end, the way a real hall would.

The Plant struct builds the simulated hall (sim), the optional serial backend, the workstation and the BusStation, and it connects serial bytes to the bus. BusStation now owns a SoundAlarms, and SoundAlarms stays silent until something calls sound.setPlayer. The demo hall also never changes C2 alarm bits. So I give Plant two new members. One is a DemoAlarms that attaches to the simulated hall when sim exists. The other is a QtSoundPlayer that I hand to bus.sound in the constructor. I keep the player in Plant and out of BusStation, so tests can run the station with no Qt audio.

Member order matters here. Members are destroyed in reverse order. DemoAlarms has to be declared before sim, so the hall it listens on goes first. soundPlayer has to come before bus, so it outlives the station that holds a pointer to it. A test should check that the demo cycle toggles only the configured alarm bit at each edge. It should also check that sound reaches the player when ZWUK_ON is 1. The demo INI needs sound names and ZWUK_ON turned on, and that is handled in the demo-folder setup.